Two places in the mirror code each carry their own loop for writing a byte buffer fully to an open file descriptor and retrying on EINTR. One is inside writeMirrorFile and the other is a private helper in the refresh code. They should share one routine, so that the retry and short-write handling lives in a single place and cannot drift apart.

Today writeMirrorFile opens the path with O_NOFOLLOW and loops over ::write. It retries on EINTR, breaks out on any other failure or a zero return, and finally compares the written count with the buffer size after closing. MirrorRefresh has a near-copy called overwrite that uses pwrite at explicit offsets and then ftruncates. I plan to lift the loop into a writeAll(fd, bytes) declared in the header. It writes from the descriptor's current position and returns false as soon as a write fails or returns zero. writeMirrorFile becomes open, writeAll, close. It still closes the descriptor before reporting failure, and it only reports success if both the write and the close succeed.

For the refresh caller, plain write at the current position is equivalent to pwrite from offset zero. This probably holds because the descriptor comes straight from openWithRoom and nothing has moved its offset yet, but that needs a check. The caller keeps ftruncate to the new size so a longer old file is cut down. I will also switch the folder computation there to parentOf. Tests should cover a full write, an empty buffer, overwriting a longer file so it ends at the new length, and refusal of a symlink path.